The plot model test checks that a stored series record keeps its colour, pen style and kind. It never checks that the getters that read the current series report the values of the chosen series once one is made current. Coverage for that path is wanted, so a regression in which series those getters read gets caught.

The test builds a list of series values and stores them with setSeries. It then checks SeriesRecord(16).LineColor against 15, which pins the stored record. Nothing exercises SeriesColor, SeriesLineStyle or SeriesStyle after the current series changes. Those getters are probably backed by the current-series index rather than by an explicit index. If they kept reading series 0, or were off by one, the existing assertions would still pass.

I'll call setSeriesCurrent(16) just after the record check and assert all three getters in one combined expectation. Color should be 15, line style TPenStyle(15 % 5) and style TDXDataKind(15 % 4). This reuses the same fixture data the record check already relies on, so it needs no new setup. Series 16 carrying value 15 suggests the indices are 1-based, which still needs a look. The next block calls setSeries again, so the current index I set shouldn't matter to it, but I should confirm that.